Slice and section pictures label their axes with bare names ("X", "Y", "Depth"), and their titles give depths and positions as bare numbers. A reader can't tell whether the numbers are metres or feet, or which coordinate system they belong to, even when the volume's description file states both. When a description gives the length unit, the axis names and title numbers should carry it, as in "X (m)" or "depth 1 to 4 m". When it names a coordinate system, the title should end with that name. Without a description, the pictures should stay as they are and claim nothing.

Right now draw_slice and draw_section pass the literal names "X", "Y" and "Depth" to horizontal_axis and vertical_axis. The slice title is built as "Layer n of m, depth a to b", with the depth part added only when bottom is finite. The section title is "Row i, Y v" or "Column i, X v". picture_options holds the colour bar's units and nothing about length or coordinate system, so the drawing code has no way to say what the numbers mean. The description file does know both, so the fix is to carry that knowledge through to the pictures.

I'm adding two strings to picture_options: length_unit and crs_name. Each is empty when unknown. The command layer fills them from the description in take_defaults, and picture() copies them across. The description's crs_name is used when present. When only an EPSG code is present, the name becomes "EPSG:n". When neither is present, nothing is claimed. In the drawing code, one small helper, axis_name, gives "X (m)" when there is a unit and the bare name otherwise, and all five axis calls use it. Titles get " " plus the unit after the depth range or the position, and ", " plus the system name. On the slice, the unit goes inside the isfinite check, because it belongs to the depth numbers and has nothing to qualify when they are omitted. The system name goes outside that check.

The layout is the part that's easy to miss. make_layout takes a character count for the vertical axis's name, which is how it reserves room on the left. slice_layout passes 1 for "Y", and section_layout passes 5 for "Depth". Once the names become "Y (m)" or "Depth (m)", those fixed counts would leave the label overlapping the tick numbers. So both layout functions need the length unit too. They should compute the width from the same axis_name text that is drawn, so the reserved space and the drawn label can't drift apart. For the section I'm keeping std::max with 5, so a unitless section lays out exactly as before. For the slice, name_chars("Y", "") is 1, which matches today's value.

Changing the signatures of slice_layout and section_layout affects their callers, including tests that check widths against them. I'm giving length_unit a default of empty in the header so existing calls keep compiling and keep their old meaning. The in-file callers pass o.length_unit explicitly. Without that, the figure's width would disagree with what a test computes from the layout.

On edge cases: an empty unit with a non-empty system name should still add the name without a stray space, and the conditions handle the two independently. A long unit string only widens the left margin, and that margin grows with it. A description without EPSG leaves crs_name empty even if it carries a name, because the name is only taken when an EPSG code is present. That seems reasonable, though the command-side code deserves a second look.

For tests, I want an SVG test that writes a description with EPSG 28354, the name "GDA94 / MGA zone 54" and unit "m". It should check that the texts contain "X (m)", "Depth (m)", "Layer 2 of 3, depth 1 to 4 m, GDA94 / MGA zone 54" and "Row 2, Y 15 m, …". Then it should remove the description and check that "(m)" and "MGA" are absent. The existing label-overlap test should also run half its cases with the unit and system set, and compare against layouts built with the same unit. That keeps the wider label from ever touching the tick labels.